When a grid number typed in the games editor falls outside 1 to 49, it gets silently clamped into range and saved as some other number. The grid should instead be refused with a message giving the valid range, as the draws editor already does under 5/49. This should hold under either Loto.

Today EditeurJeux::Valider copies the grid, sorts the first numeros entries and then writes each one through std::clamp(a[i], 1, ryx::kMaxNumero). So a 50 becomes 49 and a 0 becomes 1, and the user never learns it. The UI range on the fields is probably what kept most bad values out until now, and I am dropping those setRange limits so any two digits can be typed. That makes the clamp a silent rewrite of what the user entered.

I reject before the sort. If any of the first numeros values fails NumeroValide, Valider returns NumeroHorsBornes. After that check every value is in bounds, so the plain cast to uint8_t is enough and the clamp can go. Only the first numeros entries are checked: under 5/49 the sixth field is the N° Chance, and its bounds stay with ChanceHorsBornes. TJeux::Ecrit needs a case for the new result that shows the shared message. EditeurTirages gets the same check and also drops its clamp.

A test should type 50, and 0 in N6 under 6/49, and 50 under 5/49. Each should produce "Le numéro va de 1 à 49." with no grid written. A chance of 11 under 5/49 should produce the chance message. Retyping valid numbers should then write exactly one grid.